In the in-patient manual posting window, a quantity typed into a line is sometimes not the quantity that gets saved. If I type a new quantity and leave the cell with the Right arrow, then change the price with F2 and save, the stored line should use the quantity I typed. If I type a quantity and click on the doctor's box, the line should take that figure at once and Save should work straight away. Also, once the grid is fitted to the window with the mark-up columns shown, a large amount such as 10,150.02 is cut off ("10150...."). The amount column should always show the largest amount a line can take in full.

There are three ways a pharmacist can lose or misread a figure in the in-patient posting grid, and I want each pinned by a test in the InpatientPosting fixture. First, a quantity is typed after Ctrl+A and the cell is left with Right. The grid shows the new quantity and the recomputed amount. Then Right again moves to the amount column, and F2 opens frmPriceInOut. A new unit price there should be applied to the quantity just typed. I suspect the price change or the save is probably reading a quantity the line held before the editor committed, so the stored row does not match the screen. That needs a look in the editor's commit path and in how the price dialog re-prices the line.

Second, the cell can be left by a click on another box, such as txtDocCode, instead of by a key. I expect the figure to be committed to the line when focus leaves the editor. The commands should also know the line exists without the user going back into the grid. So cmdSave should be enabled and Alt+S should store the quantity at once. If commit only happens on grid navigation keys, this path probably drops or delays the figure. A fix that patches only the Right-arrow case would leave this case open. That is why I want one rule: every way out of the editor either takes the figure or refuses it with a message. The broader window sweep being extended alongside, which leaves cells by arrows, Home, End, PgDn, Tab, Shift+Tab, clicks and access keys, holds that rule generally. These two tests cover the concrete in-patient cases.

Third, the amount column. When the grid is fitted to its window with the mark-up columns shown, the amount column seems to be sized from what it holds at fit time or from its heading. An amount priced later then gets elided. The column should keep the width it was set to, enough for the largest amount a line takes, whatever happens at fitting. I would rather fix this in the fitting than widen the column after each pricing. Widening afterwards would make the layout jump, and the cut would still show in the gap between pricing and widening.

Edge cases matter for the tests. The first test runs under gClientName "DALVO" with a drug 14004 priced at 950. Entering OD as the dosage makes the quantity 1, and the editor sits on column 4. After typing 2 and pressing Right, the cell reads "2" and the amount reads "1900.00". After F2, typing 1500 and Enter twice, then Alt+S, no message boxes should appear and the stock card should hold quantity 2, unit price 1500 and amount 3000. The ModalDriver count confirms the price dialog opened exactly once. The second test expects "3" and "300.00" on the line, cmdSave enabled, no boxes, and a stock card row of 3 and 300.

For the width test, I must allow for the fixed column. The view's column index is 6 minus fixedCols(), not 6. The expected width is the font's horizontal advance of "99999999.99" plus a small margin of 6. I will also run the cutTexts check on the window and require that nothing reported sits in column 6. That catches elision the width comparison might miss.

Including support/FormFit.h, QFontMetrics and dialogs/frmPriceInOut.h gives the tests what they need. The production fixes live elsewhere: the editor's commit on focus loss, the command state update, and the fitting of the grid's columns. Each of those still needs checking against these expectations.